The table-driven sprite placing helper always counts each row's place from the window's centre. Screens whose layout hangs off some other point, such as a panel or a corner, cannot use it without bending their tables. Callers should be able to give the point the places count from, with the window's centre kept as the default so existing screens behave as before. The header should also say plainly what happens to rows whose sheet node is null.

Right now place() positions each sprite at window.width / 2 + row.x / graphicsScale, and the same for y, so the window's centre is fixed in. One workaround is for a caller to shift its table values to fake a different origin. That is poor: the tables are constant design-unit data divided by the graphics scale, while an origin is in window points, so every table would need scale arithmetic baked in. A second overload of place() would duplicate the loop. I'll add an optional CCPoint origin as the last member of PlacementTarget instead. Because it goes last with no value by default, existing brace initialisers keep compiling unchanged. place() resolves it once with value_or of the window's centre. Only the row offsets are divided by the scale, not the origin. The header needs the CCPoint include for the optional member.

While I'm in the header, I'll document that a null entry in sheets takes nothing and its rows are left out. An existing test already expects that, but I should confirm the implementation skips a null sheet before adding the sprite. I'll also loosen the operator[] comment to "left out" generally. Tests should pin two things. With an origin of (900, 700) and scale 2, a row lands at the origin plus its halved offsets, and a zero-offset row lands exactly on the origin. With a sheets array whose first entry is null, that sheet's rows come back null, while the other sheet gets only its own child.